The typing driver, the helper program the tests type into as "the other window", answers "typed …" as soon as a line arrives on its standard input. Keys the person sent through the X server may not have reached its box yet. The test that types into that window while our boxes come up therefore re-asks with pauses until the answer matches or repeats three times. That is slow, and it still guesses. The driver should answer only once every key sent before the question has reached the box, so the test can ask once and trust the answer.

Today the stdin notifier in the driver reads a line and at once prints "typed " followed by what `KeysTaken` recorded, or "(no box)" if the box is gone. The test's `typeInto` works around the race this creates. It calls `other.typed()` in a loop with `p.pause(100)` and stops when the answer equals what was sent or has stayed the same three times. A slow machine can beat that heuristic, and a fast one still pays the pauses.

The cause is two channels with no order between them. The keys travel through the X server into the driver's xcb event stream. The question travels through a pipe. When the socket notifier fires, key events the server has already sent may still be unread, or read but not yet delivered to the `QLineEdit`. What I need is a marker that travels in the same stream as the keys. Changing a property on the program's own main window does that: the server sends the PropertyNotify after every event it sent before it. So I intern an atom, `_TOMEVALE_DRIVER_MARK`, replace its value on the main window's `winId()`, flush, and watch for the notify in a native event filter. The filter checks the type is "xcb_generic_event_t", masks the sent-event bit with 0x7f, matches the atom, and always returns false so Qt still sees the event.

A single mark is not quite enough. Qt reads a batch of xcb events and hands keys to widgets in a later step of that turn. When my mark comes back, the keys read alongside it may not have reached the box. So I mark twice. After the second notify I still post the answer with `QTimer::singleShot(0, …)`, so it runs after the keys of that turn have been delivered. A plain round trip such as a get-input-focus reply would be simpler, but it only proves the server handled my requests. It says nothing about the driver having read and dispatched the events before it. Keeping a polling loop in the test is the thing I want to get rid of.

Some edge cases need a fallback. If there is no X11 native interface or connection, or interning the atom fails, `then` answers at once, which is the old behaviour. If `mainWindow()` returns nothing, the answer also goes out immediately. The answer lambda checks `*box` when it runs, not when the question arrives, so a box closed in between still reads "(no box)". A pending `then` holds a single callback, and a new call replaces it. The test waits for each reply before writing again, so probably only one question is ever in flight, but that is worth keeping in mind. The driver needs `<xcb/xcb.h>`, plus `<cstdlib>` for freeing the intern reply, `<functional>` and `<utility>`.

On the test side, `typeInto` becomes a single `arrived = other.typed()`. The comments on `OtherWindow::typed` and on `typeInto` should say the answer comes once every key sent before has been taken. The header comment of the driver gets the same promise. Nearby, folding `takeKeyboardIfInUse` into a `keepKeyboardWhereItIs` that returns whether the program is in use keeps the wait window's activation decision in one place. That is a tidying step alongside this work.

The test should pin down that one ask after typing returns exactly what was sent. That covers keys typed while boxes of this program came up, including the words after the last box. The check must hold with no pauses or retries, so any key still queued shows up as a failure rather than being hidden by a timing loop.